When the serial device goes away, whatever it sent just before disconnecting is lost. The port is closed on the error and the already-received bytes go with it, so the data window never shows the device's last text before the loss message. Text received before a disconnect should still be delivered and shown first, and only then should the loss be reported.

Right now `onErrorOccurred` defers to a queued lambda. If the port is still open, that lambda clears the error and calls `port_.close()`, which throws away anything still buffered, then calls `fail` and emits `portLost`. `input()` and `bytesWaiting()` only consult `port_`, so once it is closed they return nothing and zero. The fix is to drain `port_.read(port_.bytesAvailable())` into a member buffer before closing, and have `input()` serve that buffer first, honouring `inputLen_` (all of it when `inputLen_` is 0 or less). `bytesWaiting()` has to count what is left in the buffer plus whatever the open port holds. I keep a read offset instead of chopping the front off each time and clear both when the buffer empties. I also move `losing_ = false` so it is cleared on the early return and again only after the close.

Callers need to cooperate. The `RDData` port-lost handler currently stops the timer and reports at once, so it has to defer while `bytesWaiting()` is still positive and let `Timer1_Timer` report once the buffer is drained. A test should check that bytes received before a simulated loss come back through `input()` in `inputLen_`-sized chunks, that `bytesWaiting()` counts down to zero, and that the loss message appears after the text.